Under Wine, the shell image factory hands back a 1 x 1 black square for files, folders and programs. That tiny black dot then shows up in the toolbars in place of an icon. Asking for a shell image should give a real picture of the asked size, the item's icon, at every size the toolbars use.

Today fetch_shell_image asks the IShellItemImageFactory for a bitmap of `pixels` square. If that call succeeds it converts and returns whatever comes back, and it never looks at the size. Wine's factory succeeds but gives a 1 x 1 black bitmap, so the caller gets a useless picture. I want to keep the factory's image when it is right and fall back to the item's own icon at that size otherwise. The fallback is icons::file_icon_at, which reads the icon location or scales the small or large icon. I'll use the fallback when the call fails too, not only when the size is wrong.

The check needs to allow thumbnails fitted into the square, which can be narrower on one side. So a picture counts as the asked size when its longer side equals `pixels`, and non-positive sizes never count. I'll put this in its own function, is_asked_size, declared in the header so it can be tested directly. The tests should cover 1 x 1 against 16, 32 x 24 and 24 x 32 against 32, pictures too small or too large, and 0. A second test runs a text file, a folder and notepad.exe at 16 through 48 pixels. It expects the exact size and at least three colours.